When a KDF image is imported, every text record whose entry type is 200 is written into the idle lines, and every record of type 198 is thrown away. A text's address byte 4 travels in that same field once it is above 166, so a detector numbered 198 or 200 is either lost or overwrites the idle text. Importing should keep such detector texts as ordinary text entries. Exactly one idle-text record and one protocol-name record should still be recognised per image, including images that hold just one record of each type in any form.

Right now ImportTexts goes over image.m_texts and sorts each record by entryType alone. A record of type TextEntryIdle has its line1 and line2 copied into the idle lines. A record of type 198 is skipped. Anything else becomes a TextItem through FromKdfTextRecord. Detector texts whose address byte 4 is above 166 carry that byte as the entry type, so a detector numbered 200 silently replaces the idle text, and one numbered 198 drops out of the import. The random project generator works around this today by turning 198 and 200 into 199. That is a sign of how the bug stays hidden.

I can't change what the file format stores, so the only fix is to decide which record of each type is the special one. The export writes the idle and protocol-name records in a known form: index byte 0xFE and address value 0. I'll pick the record in that form if one exists, and otherwise fall back to the first record of its type. That keeps older or hand-built images working when they hold one idle record with a nonzero address. Every other record of type 198 or 200 becomes a normal text entry. A small helper will return a pointer to the chosen record for each type, and the loop will compare addresses instead of types. I prefer this to trusting the first match alone, because a detector 200 may come before the real idle record, as it does in the test. I also prefer it to requiring the exact form outright, which would break images that hold only one loosely shaped record.

Edge cases. Several records may have the exported form; the first of them wins. An image may have no record of a type, in which case the pointer is null and nothing matches. Once it stops remapping 198 and 200, the random round-trip generator should emit those values often, so that export and import are exercised on them. There is a related encoder issue: when splitting leaves no text in the main image, the extension still needs the 'T' record size, and that size must be checked. That is handled beside this change.

In the existing import test I'll add a detector 200 ahead of the real idle record and a detector 198 after the zone text. I'll mark the idle and name records with index byte 0xFE. The test should then assert three text items in order, with their address bytes and line1 kept, and the idle lines taken from the marked record. A second, plain image with one idle record at address 7 and one bare 198 record must still fill the idle line and yield zero texts.